The weathering cracks on the carved stone faces look wrong. They are drawn as a wide, continuous web of grooves that wanders over the whole face and competes with the carved glyph. We want fewer, finer cracks that break off in places, so the faces read as old stone and not as cracked tiles.

In paintFace the crack is the distance of an fbm sample from 0.5, taken at three times the face coordinates and shifted by the glyph index. Any texel where that distance is under 0.012 gets a groove of at least 0.8. The points where fbm sits near 0.5 form contour lines that cross the whole face and join up, so every face gets a connected network of cracks. The threshold also sets how wide each line is, and 0.012 gives thick strokes. Changing the fbm frequency or the seed would only move the network around, not thin it.

I will halve the threshold to 0.006 so each stroke gets thinner. I will also require grain above 0.5, which cuts the contours into separate pieces wherever the stone's grain value is low. That makes the cracks end instead of looping. I should check what grain holds at that point in paintFace. If it is roughly uniform over [0,1], about half of each contour survives. Very thin lines can break up at low texture resolution, so the result should be checked at the size it is baked at. The groove strength of 0.8 stays the same. The output is deterministic from kSeed, so a test can count crack groove texels on a fixed glyph and expect clearly fewer than before.